When a unit file has no UnitNumber statement, the rewrite adds one on the line after the [UNITINFO] block's opening brace. If that block opens and closes on one line, such as "[UNITINFO] { Name=Tank; }", the number ends up after the closing brace, outside the block. A brace line with no line end also gets CR LF even in files that use LF or CR. The number should always land inside the block, in the file's own line-end style.

Today, once RewriteUnitFile finds the [UNITINFO] header and a line with an Open piece, it only checks that such a piece exists. It then inserts the statement as the next line. Anything after the brace on that line, including a closing "}", stays where it is, so a one-line block gets the number after it. If the brace line has no end, its end is hard-set to "\r\n". The new line copies that end, or gets none when it becomes the last line. So "[UNITINFO]\n{Name=Tank;}" comes out with mixed endings.

I'll locate the Open piece itself rather than just test for it. If code pieces follow it, I'll cut the line at the brace's end and move the rest, with its original end, to a line after the statement. Splitting there puts the number inside the block, and is simpler than trying to rewrite inside the line. Line ends should come from the brace line, or else the nearest earlier line that has one, with CR LF only as a last fallback. A trailing comment after "{" should stay beside the brace. That probably holds because splitLine doesn't return comments as pieces, but I need to confirm it. Tests should pin the one-line block, a one-line block below its header using LF, and a brace followed by a comment using CR endings. The header comment needs to describe the new placement.